When slajdy is started without a directory argument, it looks for its INI file and pictures only in its own program directory. That works when it runs from the disc. An installed copy, started from the desktop menu, finds no show beside it and quietly exits with code 0, even when the disc is mounted. In that case it should fall back to the show on the disc the browser would open, so the installed program is still useful.

Today main picks the directory in one expression. It uses argv[1] made absolute when given, otherwise QApplication::applicationDirPath(). The INI name is computed afterwards from the program's file path, and TfSplash gets both. For an installed binary, say in /usr/bin, the own directory has no slajdy.ini. TfSplash then reports Terminated() and the program returns 0 with no window. I want a fallback only when no DIR is given and the own directory holds no show. An explicit DIR stays as before, and so does the disc case where the INI sits beside the program. To decide whether a show is there I need the INI name first, so its computation moves ahead of the directory choice. I'll move the choice into a small helper in an anonymous namespace. The check uses FindFileAnyCase, because disc file names can differ in case.

For the fallback I reuse FindDiscLocation(std::nullopt) rather than writing my own mount scan. That way slajdy lands on the same disc the browser opens. This includes media the desktop mounts under /media/$USER/LABEL, whose labels have spaces escaped as \040. The disc-location test should probably pin that case down: a non-catalogue stick mounted first, then the escaped-label disc. It should also check that opening by folder gives the same root. If no disc is found, I return the own directory, so the quiet exit without a window stays unchanged.